Writing many records to the database is slower than it should be. Each batch goes through a blocking round trip: the client builds the whole text, sends it, and then waits for every result before it can do anything else. Quoting values and formatting statements also allocate new strings for every field. We want bulk writers to keep preparing the next batch while the server runs the current one, and to reuse buffers so that steady-state writing allocates nothing. Other operations on the same connection must still behave correctly, and a failing statement must still be reported and rolled back as before.

Today QueryBatch joins its statements into one text, "START TRANSACTION; s1; ...; COMMIT", and calls Send, which uses mysql_real_query. That call sends the text and then blocks until the first result arrives. QueryBatch then walks the results with mysql_store_result and mysql_next_result, adds up the affected rows of statements 1..n, and on a failure reports the offending statement from the input vector and rolls back. The client therefore sits idle the whole time the server works. Each call also builds a fresh string, and QuotedValue allocates a temporary for every escaped value.

To overlap client and server work, I want to split sending from reading. The client library already supports this: mysql_send_query sends the text, and mysql_read_query_result picks up the first result later. I will add SendOnly, which logs the text and sends it. Send becomes SendOnly followed by mysql_read_query_result, so Send still returns true only when the statement ran. On top of that, SendBatch sends a batch and leaves it outstanding, and AwaitBatch reads its results using the existing result loop. QueryBatch becomes SendBatch followed by AwaitBatch, so its behaviour does not change.

The main hazard is that one connection can have only one command in flight. Anything that talks to the server while a batch is outstanding must first drain that batch. Send calls AwaitBatch first, and so do InsertRecord and GetTypeOfField before they call mysql_list_fields. The table listing in the convertor's CreateTable also drains before it calls mysql_list_tables. Other direct uses of mMysql in the project probably need the same look. SendBatch awaits any earlier batch before it sends, so a failure in that earlier batch throws at that point.

To report a failure after the input vector is gone, the batch has to stay alive until its results are read. I introduce StatementBatch. It holds the text and the offsets where each statement begins and ends, so Statement(i) can return a failing statement without the separators. SendBatch appends "; COMMIT" and swaps the caller's batch with mPendingBatch. It then clears the caller's object, which keeps the old buffers and resets the text to "START TRANSACTION". This is what makes repeated batches free of allocations once the buffers have grown. Copying the text into a member would throw that benefit away.

There are a few edge cases. An empty batch sends nothing and leaves nothing pending, and AwaitBatch with nothing pending returns 0. SendBatch sets mBatchPending only after the send succeeds; a failed send is reported under "START TRANSACTION" and throws 1. AwaitBatch clears the pending flag before it reads any results, so a throw does not leave a stale pending state. For AppendQuoted, mysql_real_escape_string can write up to 2·length bytes plus a NUL, so I reserve 2·length+3 bytes including both quotes, then write the closing quote and trim to escaped+2. QuotedValue becomes a thin wrapper around it. The convertor's value formatting moves to snprintf "%g" and to_chars so that it appends in place, which should match the stream's default output.

Tests should check the following. QueryBatch returns the same row totals as before. A failing middle statement is named correctly through Statement(i) and nothing from that batch persists. A Query or InsertRecord issued after SendBatch drains the batch first and sees its rows. An empty SendBatch is a no-op. AppendQuoted round-trips quotes, backslashes and NUL bytes. Batches that are reused keep working across several rounds of sending.